After setting up a DT2 watch, the tool has to sleep a fixed pause before starting, and tests have to spin until the receive thread runs. Otherwise an exchange can read the link beside the new thread and lose its answer. Starting the receive thread should itself leave the link ready to use, with no guessed delay needed by callers.

Today StartWatch runs RunSetup, sleeps kTakeOverMs (50 ms), and only then calls DT2_Start. The sleep exists because the receive thread that setup starts does not set rxRunning immediately. Until it does, an exchange reads the port itself, beside the thread, and can lose its answer to it. The test works around the same race by polling serialPortMcu.rxRunning. A fixed 50 ms is a guess: too long on a fast machine, and possibly too short on a loaded one.

The better place for the wait is StartReceiver. After it stores the thread handle, it should poll every 1 ms and return only when rxRunning is set or the thread has ended. A thread can end without running when its link cannot open. The wait is capped at one answer time-out, kAnswerTimeoutMs, in case the thread is never scheduled. Then every caller benefits, so the sleep and its constant can go here, and the test's spin loop can go too. The test should still show DT2_Start working straight after DT2_Setup.